A HEIF or AVIF grid picture with a clean aperture (a crop) is not read tile by tile today. Any crop on the grid makes the reader give up on tiles and hand the whole picture to libheif, which is slower and uses more memory on large camera images. Cropped grids should be decoded through the tiles, including when the crop comes before a rotation or mirroring, and should match the reference. Crops that fall on half pixels, or that follow a turn, may still go to libheif. Tests should cover these cases.

Today `HeifGrid::turn` returns false as soon as it meets a `clap` property. That makes `read` fail, so the picture goes down the whole-picture path. `size()` reports the full grid, and `readGrid` walks tiles by `out.region` directly. To support crops I have to keep the clap body while walking the properties. I accept it only while `right` and `down` are still the identity and no other clap has been seen. A crop listed after an irot or imir acts on the turned picture, and mapping it back onto tiles is more work than it is worth. A second clap is also refused.

A separate `crop()` step then turns the fractions into a whole-pixel rectangle on the grid. The first pixel is (side − clean)/2 plus the offset, worked out in halves of 1/divisor so no rounding creeps in. Where that is not a whole number I return false and leave the picture to libheif and its own rounding, so the result matches what libheif produces. I also return false when the clean size is not whole, a divisor is zero, or the rectangle does not fit inside the grid. `size()` becomes the crop's size, and a new origin tells `readGrid` to shift its region onto grid coordinates before picking tiles and placing pixels.

The tests should cover three cases. The first is a plain crop of 200 by 120 from (20, 15), using a fractional offset of −60/2 horizontally and −25 vertically. The second is the same crop followed by irot 1, expected as LeftBottom. The third is a 199-wide crop whose start lands on a half pixel, which exercises the fallback. Each must match its reference image.